The results window shows only past games. Learners cannot see how many reviews are coming due over the next days, how much they reviewed in the past year, or what retention they achieved. This makes planning study time hard. The window should offer a review-plan page (復習の予定) showing all three.

The learning record interface can already answer due counts for one moment, correct timings, and the raw review log, which the schedules are replayed from. Nothing produces a day-by-day outlook. A new results tab needs three figures: due counts for the coming days, reviews per day over the past year, and achieved retention. So I'm adding a pure virtual `reviewPlan(now)` to the record interface, next to `correctTimings` and `reviewLog`. It has to be computed with the same scheduler the writes use. Otherwise the forecast would drift from what actually becomes due.

I'm putting it on the record rather than having the window fetch `reviewLog()` and replay it. The SQL record can then do the work where the data lives. The read-only query interface declares it and `RecordReader` forwards the call through `readValue`, like the other reads. The in-memory test double replays its own log, since every implementation must override it.

A test should upgrade a record with past answers and check that the plan agrees with `dueSummary`. Today's review count should equal the logged reviews, and the due counts should sum to the scheduled pairs. A million-review benchmark should show the full replay stays affordable.